Tool dialogs change values the user never touched. Each edit shows its value rounded to four decimals, and leaving an edit reads that rounded text back into the model. In the link budget tool, the receiver noise shows as "-143.8288". Tabbing or clicking through the edits therefore moves the receiver temperature from 300 K to 299.9991 K. Moving through a tool and closing it should leave every value as it was. Typing text into an edit, even the same text it already shows, should still count as an entry.

Today the shared binding code takes an edit's text whenever focus leaves it. The text is the model's value rounded for display, so an edit the user never typed into writes back a rounded figure. In the link tool, reading "-143.8288" back as the noise makes the model derive the temperature again, and it drifts to about 299.9991 K. FoV2 has the same fault: its angle at the satellite, read back from "8.6671", moved the elevation. I could show more digits or compare the read-back text against the formatted value. Neither fixes it, because the display must stay rounded, and a user who deliberately retypes the shown text should have it taken as typed.

So the rule I want is that only an edit the user typed into is applied. After a successful take the edit counts as untouched again. A refused entry stays marked as typed so the next attempt still applies it. Exact values can go into a tooltip instead. This probably affects SetVarFromEdit and whatever tracks whether an item was modified. Comments in other tests that assumed leaving an edit reapplies its text need rewording.

For the link tool, the test clicks through every entry in Edits three rounds and then presses Escape. It asserts the temperature is exactly 300.0, that noise, bandwidth, rx power, path loss and C/N are bit-identical, and that no errors were shown. A second run types the noise's own text and tabs out. That must set the noise to -143.8288 and move the temperature to within 0.00005 of 299.9991, which proves retyping still counts.